Two test files each define their own copy of IePour, a bisection that finds the excitation current giving a requested EMF at 1500 rpm. The copies are identical except that one calls L::FemAVide and the other TModele::FemAVide. Keeping two copies in sync is error-prone. The tests should share one helper instead.

At present the instruments test and the model test each define IePour locally. It bisects 200 times over 0 to 1.2 A, comparing FemAVide(milieu, 1500.0) with the target EMF, and returns the midpoint. The only difference between the copies is whether FemAVide is reached through the L alias for TLoisMachine or through TModele. Any change to the search interval, the speed or the iteration count has to be made in both places, and a slip would make the two suites compute different setpoints without anyone noticing.

I am moving the helper into a shared test header, ExcitationPour.h, under a test namespace. Each file includes that header and brings the name in with using test::IePour, so the existing call sites keep working unchanged. The shared version has to call one FemAVide. TModele::FemAVide probably forwards to or matches the TLoisMachine law, but I should check that before I rely on it. Other test files with their own copies may need the same treatment. The existing expectations in both suites should still pass, which shows the shared helper behaves like the local copies.